When an analysis window is saved, its DBFieldsCalc component also stores its DataSet reference. If that dataset belongs to another window, the stored name means nothing in this window's stream, and reading the window back can fail or bind to the wrong dataset. That reference should only be saved when the dataset belongs to the calculator's own window.

TDBFieldsCalc publishes DataSet as an unconditional component property. Every save therefore writes the dataset's name. The windows pick their source from other windows' datasets, though. A name like that can't be resolved when this window's stream is read again, because it names a component owned elsewhere. The analysis windows already store the source name on their own, in SaveState, and choose the dataset again from it. So the calculator should persist DataSet only when the dataset's Owner() equals the calculator's Owner(). I'll add that as a storedWhen condition on the DataSet property. The condition needs the TDataSet declaration, so the file has to include the dataset header.

A null DataSet should simply not be stored. TDBStatistiCalc has the same property and needs the same guard. A test should save a window whose calculator points at a foreign dataset and check that DataSet is absent from the stream. It should also check that a dataset owned by the same window is still written and read back.